A session played in the game cannot be replayed exactly with the input script runner today. The script format has no way to record focus loss and regain, the game's seed, or where the session stopped. Because of this, `qel-tool run --input` still needs `--seed` and `--frames` given by hand. A recorded session should replay as it is, with those values taken from the file.

Right now InputScript only knows pointer, button, wheel, key and answer events, which it stores by frame. A recorded session also depends on three more things. The window's focus changes what the game sees. The seed fixes the randomness. The end frame tells the replay how long to run. I want to add "focus lost|back", "seed N" and "end" lines. The seed is not an event on any frame, so I keep it in its own optional member, seed_. The end frame is kept as an int, endFrame_, with -1 when there is no end line. This lets the run tool tell "no seed" and "no end" apart from real values. I expose both through seed() and endFrame(). The header gets cstdint and optional.

The parser has to accept the full uint64 range. It should refuse a negative value, an overflowing one, trailing junk, and a seed on any frame other than 0. On the run side, --seed given on the command line wins over the script's seed. --frames becomes endFrame+1, clamped at INT32_MAX. Tests should cover the maximum seed, -1 when there is no end line, and each malformed line being refused.